Dialogs and settings pages describe their controls in two different ways. Dialog templates use their own row type with short coordinates, and some dialogs, such as the set-password dialog, build their controls through a series of calls rather than a table. Settings pages use a separate row type. Anyone laying out a window has to learn two nearly identical shapes, and a control cannot be moved between a dialog and a page without rewriting it. Every in-memory dialog should be declared from the same kind of control table that pages use, with its tab order unchanged.

Today `DialogTemplate` is built incrementally. The constructor writes a placeholder control count, remembers its position in `countAt_`, and each `ItemHead` call bumps that word. Controls arrive through two `Item` overloads and through `Items`. One overload writes the predefined class as `0xFFFF` plus an ordinal (`kButton`, `kEdit`, `kStatic`). The other writes a class name string. `Items` walks a span of `DialogItem`. That struct duplicates the pages' `ControlRow`, except that it uses shorts and has no font or hint. I want `ControlRow` to be the single row type, moved into a header of its own so that dialogs and pages both include it.

Since a dialog now always comes from a complete table, the constructor can take the span directly. It writes the count as `controls.size()` and emits each row through one private `Control`. That removes `countAt_` and the later patching, so the template is finished once constructed and callers can hold it `const`. I drop the ordinal form and always write the class name. The system dialog manager resolves names like `WC_STATICW` or `L"BUTTON"` just as it resolves the atoms, so one encoding covers the hotkey class and the predefined ones. DWORD alignment before each item and the trailing zero for no creation data stay as they are. The row's int coordinates are cast to `WORD`. `kFill` (-1) has no meaning in dialog units, and the font and hint fields are ignored here, so dialog tables must not rely on them.

Callers need updating. The set-password dialog becomes a table that keeps its order, ids and the label-two-units-below-box offset. The update and about dialogs switch from `DialogItem` to `ControlRow` and pass their tables to the constructor. A test should check the bytes of a built template: the control count equals the table length, items sit on DWORD boundaries, and ids and class names come out in table order.